Knob and Switch each start a press with the same hand-copied steps: non-left buttons go straight to the base, the link mode is taken from the modifiers, and destruction and double clicks are checked. The copies can drift apart. Both controls should share one definition of how a left press begins.

Today Knob::mouseDown does several things before its own logic. It sends any non-left button to RolloverValueControl::mouseDown and stops. For a left press it sets an AliveGuard, calls updateLinkFromModifiers and then the base mouseDown, and bails out if the control died. It also stops when a double click arrives while doubleClickEnabled is set. Switch has the same block, word for word. I move this into one protected ValueControl member that returns false whenever the press ends there, so each override becomes a single early return. One thing I still need to check: the helper lives in ValueControl and calls ValueControl::mouseDown. I have to confirm that RolloverValueControl adds nothing to mouseDown that the knob or switch would then lose.

Tests should pin down four cases: a right press goes to the base with no gesture, a double click with the double-click gesture enabled stops early, the same click with it disabled goes on, and a control destroyed inside the base call returns cleanly. Separately, I rename the paint mode kPaintNormal to kPaintPlain, probably so it is not confused with the normal rollover image. Knob::paintContents(canvas) must use the new name, and any other users of the old name need a look.